The filtered table view should list exactly the rows the engine's own filter shows, in the same index order. Today it rebuilds that order from field values, so an index that isn't a plain field leaves rows unsorted. It is also slow, because it jumps a reader to every candidate row.

Today `TDbView::Read` takes candidate rows from the firm lookup, or from a full pass over the table. It keeps the ones `Passes` accepts, which moves the reader cursor to each bookmark and compares `FieldByName(...).AsFloat()`. `SortByIndex` then imitates the index. It finds the index expression and builds a text or number key from the field type. If the expression isn't a field of the table, it returns without sorting. So the view's order only matches the engine when the index happens to be one plain field and my key encoding agrees with the real one.

I'd rather let the cursor do this. It can read raw record bytes, test the conditions with `DbfParseNumber`, and order by the table's real keys via `KeyOf`, with ties broken by record number. For a small share of the table, or a unique tag, I'll sort the keys. For many rows, one `Neighbour` walk of the index is cheaper. If that walk misses any row, I fall back to sorting keys. With no index, the rows stay in record order. Out-of-range numbers, deleted records and unparseable fields must all drop out.

`Passes` and `SortByIndex` go away. The test should add a firm of a few rows with random keys, so the small-set path gets compared with the engine filter.